The collision check flags threading operations as collisions. Each threading pass cuts below the crests, and the check treats that as the knife running into the finished part. The same happens in the material simulation. A threading operation should be allowed to cut inside its thread's band, down to the root and over its stretch. A pass below the root, or any move into the part outside that band, must still be reported.

Right now CheckedOperation carries only its Moves. Each feed move's swept region goes into Regions::IntoPart, which overlaps it against the part and measures depth against PartProfile. A thread's helix doesn't show in the profile plane, so every pass that cuts below the crest looks like a gouge into the part. The operation needs to know its thread. I'll give CheckedOperation an optional ThreadStretch and add a constructor that defaults it to nullopt, so existing brace-initialisation with just the moves still compiles. That pulls in the toolpath header for ThreadStretch and <utility> for std::move.

The band comes from sweeping the knife along the root over the stretch, clipped to below the crest. I could just widen the tolerance, but that would hide real gouges everywhere else. Cutting the band out of both the move's region and the part keeps the check exact. What stays in the band is not taken from the material, since the crests remain. A move that reaches below the root comes out of the band and hits the part, so it still counts. The class comment has to describe this. Tests should cover a clean threading pass, a pass deeper than the root, and a move into the part outside the band. Whoever builds CheckedOperation probably needs to pass the operation's thread along, and that still needs a look.